The time-limit tests build their substitution transducer with the old header layout, where the start state comes before the star and the final states follow it. The transducer format now expects the final states first and the start state after the star, so these tests need to produce a valid header again. The block-code input for the distance checks is also larger than a timeout test needs and should be brought down to a modest size.

Right now `substitutions(letters, most)` writes "@Transducer 0 *" and then each state number from 0 to `most`. That reads as start state 0, then the star, then every state as final. The header format has moved to listing the final states first, then the star, then the start state. So the helper should write "@Transducer", then the states 0 to `most`, then " * 0". The transitions and the states themselves stay as they are: every state is still final and 0 is still the start. Only the order in the header changes. I would rather emit the new layout than keep any support for the old order, because the test should exercise the format that users write. Any other tests or fixtures that write transducer headers probably need the same reordering, and I still need to look for them.

`distantWords` is currently 20000 random words of length 32. The test only needs a request that cannot finish before the time limit and whose worker stops once it times out, so a smaller code should be enough. I'll use 4000 words of length 24, which matches `blockCode`, and correct the comment so it no longer calls the code large. The test should still pin down that the distance checks built on `substitutions` time out and that their workers stop.